A query like SELECT TOP n … ORDER BY over a plain table is far slower and heavier than it should be. Today the engine builds an index over every row of the table just to hand back the first few, so asking for ten rows from a large table costs about as much as sorting all of it. TOP should cost one pass over the table and memory in proportion to the rows asked for (plus any skipped with TOP n, m). The rows, their order and how ties fall must stay exactly as they are now.

Right now, when an operator has a positive FTopRowCount, order lists and a non-empty FResultIndexFieldsList, TORVAO::Execute calls FindOrCreateIndex on its left input's dataset and reads the input through that index. FillTableForMaterialize then copies rows until the count runs out. That gives the right rows, but only after every input row has gone into an index. For a TOP node sitting over a table AO that carries the ORDER BY, the whole table gets indexed to answer a request for a handful of rows. That full index build is the cost I want to remove.

My plan is to choose the rows while reading. In the TOP operator's Execute override, when the child is a table AO with order lists and the shape allows it, I move the child's ordering lists up to the TOP node and set FKeepBestRows. The base Execute then has to skip its index-the-input path when that flag is set. FillTableForMaterialize hands off to a new FillBestRowsForMaterialize when the flag is set, the count is positive, no distinct is applied and a materialize index name exists.

The new routine keeps a max-heap of at most FTopRowCount plus skip rows, where skip is FFirstRowNo − 1. The heap's front is the worst row kept. For each row that passes the filter, I copy only the ordering columns into the appended buffer and compare it with the front. Most rows lose on those columns alone, so the other columns are copied only for rows that get in. Comparing a half-filled buffer is fine because the comparison only looks at index key columns. I considered collecting every row and partial-sorting them. That still holds N records in memory, so the bounded heap is the better fit. At the end I sort the heap, drop the first skip entries and append the rest in order.

Ties are the subtle part. An index over the input orders equal keys by record position. So equal keys here are broken by the input's bookmark, written in stored form and compared with TORVBTreeKeyRef::CompareReferences. I also append the survivors in their final order, which should keep that order among equal keys in the result table. To support all this, the dataset needs a way to compare two record buffers in the current index order, which returns 0 with no index. It also needs access to the appended buffer and its size, and a way to overwrite the appended record with a saved copy. The cursor needs the matching buffer comparison through its open index, plus its record buffer size.

Copying raw buffers only works if they hold values, so BLOB columns rule this path out, since their buffers refer to stored data. Each ordering column must also map to exactly one child field and exactly one visible copied column with a unique name. Hidden links, a filter on the TOP node itself, and distinct on either node fall back to the old path. Once the fill finishes, FTopRowCount is reset to -1, as the existing fill does.

Tests should compare results against the old behaviour for ascending, descending and case-insensitive ordering. They should also cover many duplicate keys, to pin the tie order, TOP n, m with a skip, a count larger than the table, an empty table, and a filter that rejects rows. The fallback cases need coverage too: a BLOB column, an ordering column not selected, or selected twice under one name.